Two benchmark suites each contain their own copy of the code that finds or generates the shared million-receipt test archive, and the copies have already drifted: only one prints the generation summary. The lookup should live in one place so both suites find, create and report the archive the same way.

Today TheArchive() and TheBench() each read MENSORA_BENCH_ARCHIVE. Each falls back to bench-data/1M/Mensora.mdb under the current directory, creates the parent folder and calls GenerateArchive when the file is missing. The copies already differ: TheArchive prints the receipts, rows and seconds from the GeneratorReport, while TheBench discards it. I'll move this into one function, BenchmarkArchive(), next to GenerateArchive in this file, because it is the generator's natural home and both suites already link against it. The function returns the path, and the two lambdas call it. This file then needs QDir, QFileInfo and cstdio.

I keep the reporting version so both suites print the summary. The header comment should say that a path set through the environment variable must still be named Mensora.mdb, because the views' benchmark opens it by that name. The function does not enforce that. A check would cover three cases: an unset variable gives the default path; an existing file is returned without being regenerated; a missing file is generated, including its folder.